The generation loop spends too much time picking each observation's winning output. It fully sorts the ranking after every noise draw and then scans every candidate slot, even though only the top constraints usually decide the winner. Finding the winner should be faster, and the winner must stay exactly the same as the literal scan's, including under ties, so runs remain reproducible.

Right now LearnObservation calls SortedRandomRanking. That function adds noise, sorts all constraints with std::sort and falls back to qzsort on any tie. Eval::BestOutput then compares output slots pairwise over the whole ranking. I want two things. The ranking should be sorted only as deep as it is read, which is what TopDownRanking does. And without bi_eval, the winner should come from elimination: walk the constraints from the top, keep only the slots with the fewest violations on each, and stop once a single survivor is left. Elimination reads violations per constraint across all of one input's slots. So the violations table needs a transposed copy, input by constraint by slot, built once per run, plus a survivors buffer sized to one row of slots. With bi_eval on, the existing best_output path stays, because IsOptimalInput makes simple elimination unsuitable.

The risky part is matching the scan exactly. The result must follow the scan's slot order for its candidate filter and for ties that outlast all constraints. Slot 0 is a special case. It may not be a candidate at all, or it may hold a count below -1, and a naive "start from slot 0" seed would go wrong there. So this test checks best_output_eliminating against literal_best_output over thousands of random systems, varying inputs, outputs and constraints, including zero constraints. The test builds the transposed table itself, the same way the engine does.